The `mark_hits` step re-tags move records, yet it, the move record type and the search tag constants sit with the per-square analysis code and its threat-square tests. The analysis header declares the move record only because `mark_hits` needs it. I want move records, their tags and `mark_hits` to live with move generation and move lists, with the test following, so that analysis no longer carries move-search concepts and each part reads cleanly on its own.

Today the analysis header holds the `TAG_` constants, `is_threat_tag` and `move_rec`. A comment there says the record lives there only because `mark_hits` re-tags move records, and the move lists themselves are in movegen. `mark_hits` is tested next to the threat-square tests. I am moving the tag constants and `move_rec` into the movegen header, declaring `mark_hits` there, and putting its definition beside `sort_moves` and `quiet_after`. The header comments on both sides change to match. I write `mark_hits` to tally how often each cell is listed once, in a `BOARD_CELLS` array, and then read that count per record. The obvious alternative is comparing every record with every entry, which is quadratic in list sizes. An empty list or zero moves returns at once. A small static `hit_tag` computes the tag: 0 when value is 0, otherwise whichever of flag and value is smaller in magnitude, with flag kept on a tie. Other users of `move_rec` or the tags probably now need to include the movegen header, and that still needs a look.

The `MarkHits` test moves into the move-list test file unchanged in its cases. The `empty_squares()` helper from the threat-square tests isn't available there, so the test builds the square list with `make_unique` and sets `n` to 0. The test pins down three things. First, (7,5), listed twice, gets hits raised from 1 to 3 while the rest of its info stays the same. Second, the unlisted (9,9) record keeps its info and tag of -2. Third, all ten flag/value pairs give the expected tag, including the equal-magnitude ties and the zero-value and zero-flag cases.